The picture of the simulation shows the bodies only as dots with names. It shows nothing of how fast they move or how hard they are pulled, and the only way to change a body's velocity is through menus and dialogs. I want two things. First, optional velocity and acceleration arrows on the bodies. Each kind is turned on from the menu and keeps a sensible scale. Zooming leaves that scale alone, and it is chosen again when the run is reset. Second, a handle at the tip of each velocity arrow. Dragging it sets that body's velocity as one undoable command. With Shift the drag is finer, at a tenth of the mouse's motion. With Ctrl it snaps onto the circular orbit about the body that pulls hardest. A tooltip shows the velocity while dragging.

Today the picture widget handles several mouse actions. Dragging a dot moves a body, a click selects one, Tab cycles through the bodies, and a right click opens the context menu. The overlay is drawn only when there is a run and either the dots or the names are shown. There is one grip state for a drag in progress, and it knows nothing but a body being moved. Nothing in the widget knows the section's mapping from metres to pixels, so it cannot turn a pixel length into a velocity.

The arrows need that mapping. I give the widget its own copy with `AbbildungSetzen`, and the form probably feeds it whenever the section changes. The arrow work itself goes into a separate `Pfeilanzeige`: scale choice, computing the arrows from the dot positions, drawing, and the region they cover. That keeps the widget from growing a second rendering path. `UeberlagerungAn` also has to turn true when only the arrows are on, or nothing gets painted. Both `KoerperGeaendert` and `paintEvent` add the arrows' covered region, so old arrows are erased when bodies move.

The scale is chosen when a kind of arrow is switched on and again when the run is reset, through `MassstaebeWaehlen` wired to `Lauf::zurueckgesetzt`. It deliberately does not follow the zoom, because a scale that jumps on zoom would make lengths meaningless. Acceleration arrows depend on the step count, so the run's `standGeaendert` now goes through a new `StandGeaendert` slot that tells the arrow display first and then does what `KoerperGeaendert` did before. `Art()` reports how the bodies hold their motion. It counts as a run once the step count is above zero, and the interval defaults to 2.0 when there is no run.

For the handle I extend `Griff` rather than add a second grip. It gets a flag for "arrow, not dot", the last mouse position, the arrow in pixels, and the velocity being set. Keeping the last position lets the arrow move by increments, which is what makes Shift work: each step is scaled by a tenth, not measured from the press. While the handle is active, `PfeileBerechnen` passes the dragged body's new velocity in place of its real one, so the arrow follows the mouse before anything is committed. `Greift` stays true during either kind of drag. Esc or a lost release should cancel the handle just as it cancels a move, going through the same abort path.

On release the widget emits `geschwindigkeitGezogen` with the velocity in m/s. The form turns that into one "Geschwindigkeit setzen" command and rejects a body index out of range or non-finite components. `PfeilFolgen` does the Ctrl snapping, computes the velocity and sets the tooltip. I still need to check which body "pulls hardest" picks when several bodies are close, and what happens when the picked body is the dragged one.

A test should pin down several things. The chosen scale makes the longest arrow a sixth of the shorter side. Zooming in and out leaves the scale unchanged. A Shift drag of 100 pixels moves the tip by 10, so the velocity changes by 10 divided by the scale while the other component stays. The undo text names the body. A Ctrl drag ends on the circular orbit in the sense of the motion. The text formatting for velocities and for the legend bar should be checked as well.